The outline code holds two separate hand-written, non-recursive walks over an outline's items. One serves saving and the storable-depth check. The other serves the record transfer that visits every item. They do the same job, keeping a stack of nodes with a next-child index so that an outline nested very deeply cannot overflow the call stack. Having two copies invites drift: a fix to one may never reach the other. There should be a single shared way to visit every descendant of a node in outline order, with its depth, and both places should use it.

Today this file has a local template, VisitInOutlineOrder, in an anonymous namespace. It pushes the root with index 0, repeatedly takes the next child of the top entry, calls onItem(child, pending.size() - 1) so top-level items get depth 0, and pushes the child if HasChildren(). CheckStorableDepth uses it to throw EOutlineError when a depth exceeds LongestLine. SaveOutlineTo uses it to get each item's indent. The record-transfer file's ForEachItem repeats the same loop, except that it stops on next == ChildCount() where this one uses >= and it passes no depth.

I'll move the loop into the node header as VisitDescendants. It will be templated on the node type so that both the const callers here and the non-const callers in ForEachItem can use it. It keeps the >= comparison and passes the depth. I considered making ForEachItem the shared one, but it carries an includeTop flag and no depth, and this file needs the depth. So I'll give ForEachItem a thin wrapper that ignores the depth. That header needs <utility> for std::pair. The two lambdas here already take (node, std::size_t), so only the call name changes and the local template goes away.

The depth semantics have to stay exact: children of `top` get depth 0, so the SOutlineMaxLevels check and save indentation don't shift by one. A test should save and reload a nested outline and compare the indentation. It should also check that an outline just past the LongestLine depth still throws, and that a very deep outline is walked without recursion.